An intact installation folder can also hold files the operator put there, such as their own notes. When installing over an intact installation, those files must stay exactly as they are, and the installation tests should demonstrate this.

Right now `expectInstalled` checks the bytes of every `kPayload` entry. It also requires the version folder to list exactly `kPayload.size()` names, so any file beyond the payload makes it fail. In `IntactInstallationIsOnlyCompared`, I arm `failNext("rename", 100, ...)` so that any rename trips. I then expect `installFiles` to return false and the folder to be unchanged. But the test never shows what happens to a file that does not belong to the payload.

I will make the test hold an operator file, `notes.txt`, in the version folder. I need to check that its setup really writes that file. Instead of writing a second helper or dropping the count check, I will give `expectInstalled` an `others` count that defaults to 0. Every other caller keeps the strict count, and this test passes 1. I will also compare the contents of `notes.txt` with "the operator's own". Together the count and the content check show that nothing was deleted, left behind or rewritten.